After an upgrade, when Resources.res lacks some texts, the deployer warns on stderr but only points to log.txt and the shipped defaults folder, leaving the user to merge texts by hand. The warning should instead name a command that adds the missing texts, `deployer init --update-texts`.

Today warnOfMissingTexts logs the lacking keys to the logger, then prints to std::cerr the resource file name, the count of missing texts, a note that the log file names them, and, when InitCommand::DefaultsFolder() returns a non-empty path, where the shipped texts live. That tells users what is wrong but gives them no way to fix it except copying texts by hand. With init gaining an --update-texts mode that adds what Resources.res lacks, the warning should just point at that command. I keep the logger line, so log.txt still names the keys. I drop the DefaultsFolder lookup and its empty-path branch, which makes the message the same whether or not a defaults folder exists.

The stderr line becomes the resource name, the count, and "texts; `deployer init --update-texts` adds them", ending in a newline. The test AResourceFileLackingTextsIsWarnedAboutOnce needs its expected string changed to match. It should still check that the warning starts stderr, appears only once, and that log.txt lists the missing keys. The InitCommand include here may no longer be needed, which is worth checking.